Widgets that take their colours or their font size from the application only once do not keep up when the desktop changes under a running app. A switch to a dark theme leaves toned widgets in their old colours, and a larger system font leaves our sized text (headings, callouts and the like) at the old size. Both should follow such changes while the app runs. Also, a colour that already reads well on its background should come back exactly as given, not slightly altered.

Today the palette following is done by a `PaletteFollower` that installs itself as an event filter on the widget it belongs to and re-runs its callback on `QEvent::ApplicationPaletteChange`. The trouble is where that event goes. Qt tells the application object about a palette or font change. A widget that has colours or a font of its own set explicitly hears nothing of it. Those are exactly the widgets we tone, so the filter on the widget mostly never fires. `setFont` is worse off: it reads `QApplication::font()`, scales the point size for the chosen `Font`, and sets the result once, with nothing watching for later changes at all.

I want one filter on the application object and a list of followers that it notifies. I'll make a small singleton, `ApplicationChanges`, parented to `QCoreApplication` and installed as its event filter. It ignores anything not aimed at the application and reacts only to `ApplicationPaletteChange` and `ApplicationFontChange`. Each follower, now called `ApplicationFollower`, records which of the two it cares about, registers itself when constructed and unregisters itself when destroyed. Followers stay children of their widget, so they die with it. The widget pointer captured in their callbacks therefore cannot outlive the widget. The existing rule of one follower per widget and purpose, found by object name and replaced, carries over into a general `followApplication`. `followPalette` becomes a thin wrapper around it, so its callers need no change. I'll still check them to be sure.

For fonts, the current body of `setFont` moves into an anonymous `applyFont`. `setFont` then applies the font and registers a "font" follower that re-applies it on `ApplicationFontChange`. Because the base size is read from `QApplication::font()` each time, the heading and callout offsets are recomputed from the new base. Calling `setFont` again on the same widget replaces the follower, so the latest choice of `Font` wins. I considered re-applying fonts on a widget-level `FontChange` instead. But that event also fires when we set the font ourselves, which risks loops and still misses widgets with explicit fonts.

There are edge cases around lifetimes and ordering. A callback may create or delete other followers, for instance by re-toning a child, which replaces that child's follower. So the filter iterates over a snapshot held as `QPointer`s and skips any that died along the way. Followers created during the pass are not in the snapshot and do not run for this change. The singleton is reached through a static `QPointer`, so after the application is destroyed it reads as null. A follower destroyed late then skips unregistering instead of touching a dead object. `instance()` assumes a `QCoreApplication` exists, which any widget already requires. Everything runs on the main thread. I'll need `std::erase` from C++20, and `<vector>` must be included; that include still needs a look.

Separately, `readableOn` should return the hue untouched when it already meets `readableContrast`. The loop already skips adjusting in that case, but the value still goes through `toHsl()` and `toRgb()`. That round trip can shift the channels slightly and loses the original colour spec. An early return makes the comment above the function true.

Tests should pin down several things. Changing the application palette has to re-tone a widget that has its own palette. Calling `QApplication::setFont` with a larger size has to grow a heading and a callout from the new base size. A repeated `setFont` on one widget should leave a single font follower that applies the latest `Font`. Deleting a widget, or having a follower delete another during a change, must cause no crash. Finally, `readableOn` should return a colour that already reads exactly equal to its input.